Two things in the main window behave wrongly on some desktops. First, clicking in the empty track of an adjustment slider should nudge the value by one step towards the pointer, and keep nudging while the button is held, with the left or middle button. Under styles that jump the thumb straight to the click, one click throws the setting far off. Second, the hourglass shown while a pass runs is application-wide, not the window's own pointer. It should belong to the window doing the work, and the normal pointer should be back whenever a message box appears.

Today the adjustment rows use a QScrollBar subclass that only customises wheel handling and otherwise leaves mouse presses to QScrollBar. Whether a track click pages, steps or jumps is up to the style's SH_ScrollBar_LeftClickAbsolutePosition and middle-click hints, and many desktop styles jump. Meanwhile Form1 and frmAbout both get their busy pointer from WindowServices. main builds a single QtBusyPointer and passes it in, so the hourglass is not tied to either window.

For the scroll bar I override mousePressEvent rather than installing a proxy style. A proxy style would change every scroll bar in the program and still depend on how QScrollBar reads the hints. In the override I fill a QStyleOptionSlider with initStyleOption, hit-test the press with hitTestComplexControl, and act only on SC_ScrollBarAddPage or SC_ScrollBarSubPage. Then I remember the button, trigger one single step, start setRepeatAction with the same step, and accept the event. Anything else, such as the thumb, the arrows, other buttons, a press while another button is already down, or a bar where minimum equals maximum, goes to the base class unchanged. On release I stop the repeat only for the remembered button. While I own the gesture I don't forward releases, because the base class never saw the press. hideEvent also clears the state and the repeat, so a bar hidden mid-press doesn't keep stepping.

For the pointer, each window gets its own QtBusyPointer member bound to itself, and that member is what EventBoundary and the DocumentServices receive. It has to be declared before boundary_ so it is constructed first. WindowServices loses its busy entry, so main stops creating one, and the test rig stops passing a fake pointer. Other places that build WindowServices probably need the same look. QtBusyPointer presumably now needs a constructor taking the widget. I still need to check that it sets that widget's cursor and that it restores the default before a message is shown.

Tests should pin down three things. Under a style that claims absolute positioning for both buttons, a left or middle track click moves the value by exactly one step in the pointer's direction. Holding the button keeps stepping until release. The thumb and the arrows still behave normally. For the pointer, a watch on the form's CursorChange events should show WaitCursor on the form itself during the preview and apply passes, and the normal pointer back by the time each message box appears.